Phones often save wide-gamut HEIF pictures with an nclx colour description, for example BT.2020 primaries, instead of an embedded ICC profile. The decoding tests only check that embedded profiles are converted to sRGB. Nothing checks that nclx-described pictures are converted the same way. If that breaks, such photos would show washed-out or shifted colours, so we want a test that covers the nclx case.

The existing test AnEmbeddedProfileIsConvertedToSrgb covers a file carrying an ICC profile. The test encoder, encode_heif, can currently write only an ICC profile, an orientation, a codec choice and a bit depth, so it has no way to produce an nclx-only file. I'll give HeifOptions an nclx_primaries field, where 0 means no nclx box. When it is set, encode_heif allocates a heif_color_profile_nclx with those primaries, transfer characteristics 13 (sRGB's curve), matrix coefficients 9 and full range. It attaches the profile to the image and frees it after encoding. Keeping the sRGB transfer isolates the primaries as the only difference from sRGB.

For the expected pixel, I'll build the BT.2020 colour space in Qt from the D65 white point, the primaries' chromaticities and the sRGB transfer function, then map the stored colour to sRGB with transformationToColorSpace. A guard assertion first checks that the expected pixel is more than 3 levels from the stored one. Without it, a decoder that ignores nclx could still pass. The AV1 round trip rounds by a level or two, and the wide-gamut conversion amplifies that error, so the tolerance is 6 at the centre pixel.